The HuffCdic decoder's tests check that a dictionary entry referring to itself is treated as corrupt, but nothing checks how deep a chain of ordinary nested dictionary entries may go. A legitimately nested book must still decode exactly. An excessively deep chain must be refused as corrupt rather than expanded without limit. I want a test that pins both behaviours down. Separately, several lines in the tests, the test compressor helper and the benchmarks run past the project's column limit. They should be wrapped to fit, with no change in behaviour.

Today the HuffCdic tests cover malformed tables (over-subscribed codes, overlong codes), a self-referring dictionary entry that must fail instead of looping forever, and truncated or oversize streams. A self-reference is the degenerate case of nesting. A finite but deep chain of entries, each expanding through the one before it, is untested. Without such a test, the decoder could recurse through every level with no cap, or it could be capped so tightly that real books fail. Neither would be noticed.

To build the chain, I start from a word and append one letter per level, so each word is the previous word plus a character. Handing that list to HuffCompress with its final argument set to true probably lets the compressor encode each dictionary entry through the earlier entries. That would make entry k expand through k entries, and the test comment should say so. I still need to confirm in the helper that this flag really produces nested entries. If it doesn't, the test would pass trivially and prove nothing. The letters cycle with k % 26, so the chain can grow beyond the alphabet if needed.

I run the test at two depths, 10 and 30, in one loop rather than pinning an exact limit. Ten should sit comfortably inside whatever bound the decoder enforces and thirty comfortably outside it. That keeps the test from breaking if the limit is tuned within that range. The record text is the deepest word twice, separated by a space, so the record has to go through the deepest entry. Load must succeed at both depths. The tables are well-formed, and depth is a property of decoding, not of loading. Decode must return true exactly when the depth is 10, and the shallow case must reproduce the text byte for byte. I stream the level into the expectation so a failure names the depth that broke. I should also check that the decoder's bound lies between these two values. If it doesn't, the decoder needs a cap of its own.

The other choice would be to extend the existing self-reference test. But that case fails for a different reason, a cycle, and merging the two would blur which guarantee broke. A separate test keeps "cycles are corrupt" apart from "depth is bounded".

The rest of the work is mechanical wrapping of lines past the column limit. In this file that covers the MixedBytes ternary, the cdic span loop and the Load call in HuffFixture, the over-subscribed table loop, and the StripTrailingEntries assertions. The same kind of wrapping applies to the PalmDoc and Huffman code-length helpers, the book document tests and the benchmarks. That includes splitting a one-line struct, separating the queue pops, and re-indenting the parameterised suite's value list. None of it should change behaviour. I'll check that nothing is reordered, especially the adjacent string literals passed to PutText, which must still concatenate to the same bytes.

Together, the test pins down that both chains load, that the shallow one round-trips exactly, and that the deep one is reported as a decode failure and does not exhaust the stack or hang.